The screenshot test for the transceiver wizard's first four pages (General, PLL/Ports, Reconfig/RX Analog, TX Analog/Cal Blk) has its own copy of the logic that steps a live wizard through Next and saves each page. The tests for the protocol, loopback and Basic pages use a separate helper for the same job. The two copies already differ in what they wait for before shooting a page and in what they check afterwards. I want one page-walking routine for all of these tests, so that waiting, cancelling and the final closing-state check are written once, and the transceiver test keeps its checks.

Two loops in this test file do the same thing. `TransceiverPagesShowTheDeviceDatabasesListsAndLayOutCleanly` runs a QTimer that polls the modal stack. Once the enumeration is done, the inclk list is no longer pending and the symbol decorator has resource text, it takes the next page, checks its nav label, screenshots it, checks the layout and clicks Next or Cancel. `shoot_pages` does nearly the same, but it also waits on `data_rate_list_pending`, picks a protocol on the General page, matches pages by label against `shots`, and never checks the closing state. Both start the wizard through `run_new_variation`, a small wrapper around `bwizc_app_main`. Because the loops are separate, a fix to the waiting conditions in one never reaches the other.

My plan is to make `shoot_pages` the only walker and give it an optional callback. The callback receives the wizard, the page and a count of the pages shown so far. It runs after the screenshot and the layout check, and only on pages named in `shots`. I prefer this to keeping the transceiver loop and moving shared bits into helpers, because the part that actually varies is small: the protocol combo checks on the first page and the external-termination click on the last. Everything else, including the Next/Cancel decision, is identical. `run_new_variation` then has only one caller left, so I'll put its argv directly into `shoot_pages`, with the comment about the navigation panel, titles and Documentation, and delete the wrapper.

The resource estimate needs care. The transceiver test points `set_resource_info_dll_path` at the real library and waits for `has_resource_text()` so the preview shows a real estimate. The Basic and loopback shots never did this. I don't want to change their images or slow them down, so I'll set the DLL path and add the resource-text wait only when a callback is passed. I'll reset the path to empty at the end of every run, which does nothing in the plain case.

The transceiver test changes a little in behaviour. It now goes through `shoot_pages("Basic", ...)`, so the protocol is chosen on the General page before the walk, and it also waits for the data-rate list. Both seem fine to me, or even better, since the screenshots then show settled lists. Within the callback, the page count should line up with the shots because the four labels are consecutive from General. I'll guard that with `ASSERT_LE(pages_shown, shots.size())` before indexing `shots[pages_shown - 1]`. I'll also compare the current page's nav label with the expected one, using `get_page_nav_button_label_at(get_cur_page_index())` instead of casting to `CRWIZARD_PAGE_BASE`. After the termination click, the layout check uses the literal "TX Analog/Cal Blk" label.

The `EXPECT_EQ(wizard.get_wizard_closing_state(), 2)` check moves into `shoot_pages`. From then on every caller also asserts that the wizard closed through Cancel. That should hold, because the helper always ends by clicking `CANCEL_BUTTON_ID` once the last shot is taken. It is still worth confirming that the self-test-page variant ends the same way.

For verification, I'll check that the transceiver test still produces all four screenshots in both looks. It should still find more than one protocol, with the combo count matching `get_combobox_protocols().GetSize()`. The termination question must still lay out cleanly. The existing protocol, loopback and Basic tests should pass unchanged apart from the new closing-state expectation.